The image buffer code and its neighbours are formatted inconsistently. Most pointers and references are written with the symbol against the type, one-line and multi-line function bodies are mixed with no clear rule, and some lines and comments run past the width we want. Running the formatter over these files therefore produces noisy diffs, and real changes get buried in whitespace churn. I want the sources brought into line with the project's formatting style: symbols bound to the name, long lines wrapped, and short bodies handled consistently. Behaviour must not change at all.

Today the image buffer implementation writes pointer types as `uint8_t*`, with the asterisk attached to the type. That covers the `newPixels` and `newMap` locals in `SetSize`, the return type of `ColorMapEntry`, the `p` in `PixelValue`, and the out-parameters of `ColorAt`. The destructor is squeezed onto one line. The `calloc` condition for the pixel block is one long line. The header has the opposite habit: `RowFromTop` is spread over three lines even though it is a single return statement. The same left-bound style runs through the stream interface, the file-decoding helpers and the detection tests.

None of this is a bug. The problem is that the formatter disagrees with what is checked in, so anyone who formats a file they touch picks up unrelated edits. The fix is to reformat everything the formatter touches in one pass. That way later changes contain only real work.

I am applying the formatter's output as it is, not hand-editing toward a style I prefer. The result should be stable, meaning a second run changes nothing. Concretely, `*` and `&` move next to the declared name. Out-of-line function bodies get their own lines, which is why `~ImageBuffer` expands. A short inline member that fits the width goes onto one line, which is why `RowFromTop` collapses. The long `calloc` condition breaks after the `&&`. One comment in the stream header wraps so that "fuzzing)." lands on a second line.

The edge cases are the spots where formatting could change meaning or readability. In `static_cast<uint8_t *>` the added space is purely cosmetic. The assignment inside the `calloc` condition keeps its parentheses, so evaluation order and the throw-on-failure paths stay the same. That includes freeing `newPixels` before throwing when the map allocation fails. The `case` lines in `PixelValue`'s switch remain single-line. In the detection test table, the trailing comments get realigned. Their text ("needs all 10 bytes", "length not looked at", "Exif APP1") has to survive intact, because those comments explain why each case expects what it does. I need to check that the realigned rows still fit the width.

Every file the formatter flags should go in this same change: the image buffer header and source, the decode helpers, the stream header and the tests. Otherwise the noise just moves somewhere else. Readers, loaders or other sources I have not opened probably need the same pass, and I still need to look at them.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, including the detection table and the display-header test that fills colour map entries. The useful check is that the formatter in check mode reports these files as clean.